The pacer's spin before each deadline is longer than it needs to be. The sleep ends early enough to cover all but the latest quarter of recent wake-ups, plus a 10 µs margin. On a quiet machine that means spinning on every tick for the sake of a few slightly late wake-ups. The lead should cover only the typical (median) wake-up with a smaller margin, so the pacer uses less of the core.

Today `SpinLead` sorts the window's recorded lateness with `nth_element`. It picks the element that leaves `kWakeOutliersIgnored` (a quarter of `kSamples`, scaled down while the window fills) above it, then adds `kSpinLeadMargin` of 10 µs. Until `kSamplesBeforeAdapting` wake-ups are seen, it returns `kLongestSpinLead`. The wake-ups between the median and that upper quartile typically come only tens of microseconds later than the median. That is well within a frame's tolerance, yet the lead is stretched to cover them on every tick. I want the lead to leave out the later half instead, and I want the margin reduced to 5 µs. The selection logic already scales the left-out share with a partly filled window, so only the fraction and the margin need to change. I rename the constant to `kWakeUpsNotCovered`, since half of the wake-ups are no longer "outliers". I also reword its comment and the one on `SpinLead` to speak of the median.

The index arithmetic stays as it is, so the cases worth pinning down stay the same too. Exactly `kWakeUpsNotCovered` late wake-ups in a full window must not move the lead, and one more must. A half window leaves out half as many. Too few samples still gives the longest lead. In the forgetting test, the old late values set the lead until all but the uncovered share have been replaced. The tests refer to the constant by name, so they follow the new value once they are renamed. I also rename the half-window case's label.